Scrolling a list in a viewport re-records every visible row's placement at its new, offset-dependent position on each frame. The rasterizer therefore cannot reuse the previous frame's pixels. A scrolled frame should move the list's content as one unit, so that scrolling by whole device pixels stays cheap.

Right now RenderViewport::paint clips and then paints each visible sliver straight into the parent's context at offset plus the sliver's parent-data offset. That parent-data offset already includes the scroll position. So whenever the offset changes, the recorded position of every row changes too, and nothing stays stable from one frame to the next. My plan is to keep a persistent layer in the viewport and paint the slivers into it through a PaintingContext of their own. Each sliver goes at its parent-data offset minus what the scroll contributes, then the canvas is translated by the viewport's offset plus that amount and the layer is drawn. Inside the layer, rows stay put. Only the single translate changes, and the rasterizer can probably shift last frame's pixels when that translate is by whole device pixels.

The header needs a shared_ptr member for the layer, created once and reused across paints, along with the memory and layer includes and a helper that computes the scroll translation. Direction matters. In forward order the content moves towards the start as pixels grow. In reverse it moves towards the end. Axis selects x or y. With no position attached, the translation is zero. Tests should scroll lists vertically and sideways, with rows that come and go at the ends, a row that changes every frame, and content drawn over a gradient or under a rounded clip or frosted glass. In every case the output must match a full repaint.